Every upload job repeats the same start-up and "wait for a quiet line" steps, and nearly every one queues ETX itself before cancelling. This copy-paste is error-prone and makes the jobs drift apart. We want shared behaviour in the upload base, with ETX on cancel as the default. The Citizen M10 job must opt out, because there the punch belongs to the operator.

In the TDK VC5A job, state 0 clears LinkIdle, empties UploadText, moves to state 10 and arms kQuietMs. State 10 re-arms the timeout on any non-timeout event until the line has gone quiet. The Cancelled state queues ETX and then calls CancelUpload. The Panasert, VC5 and Citizen jobs carry the same state-0 block. Panasert and Citizen also carry the same quiet-wait block. Universal, DynaPert and the others repeat the ETX-then-cancel pair. The base's AwaitQuiet does a similar job, but it re-arms only on EV_DATA and moves the state itself, which is unlike what these jobs do. So I'm replacing it with Begin(next) and QuietLineEnded(event), which keep the jobs' exact behaviour.

CancelUpload gets a stopMachine parameter that defaults to true and queues ETX. Citizen passes false, because it never sent ETX. VC5's state 10 returns without re-arming, so it only uses Begin. Tests should check that ETX goes out on cancel for TDK VC5A, that Citizen gets no ETX, and that data during state 10 restarts the quiet wait.